The store today does too much. It owns the library, and it also drives the Dock write with its follow-up actions and failure display, which couples it to the applicator, the switch actions and a failure presenter. Writing a dock should be the switcher's job, and the store should only keep the library and refuse changes while a switch runs. Both programs' composition root needs to wire this up.

Right now AppServices takes an optional ApplyFailurePresenter. It hands the DockApplicator to DockStore, and the SwitchActions pointer and that presenter to DockStore::Options, so the store reaches straight into the applicator and the post-apply actions. Now the store is built on a DockTarget. It reads items and others from it and no longer knows about switch actions or presenters. So the composition root has to own a concrete target that wraps the applicator, namely the preference-file target restarted with killall. It has to build a DockSwitcher on the store, the target and the switch actions once the store opens. And it has to drop the presenter parameter entirely. Callers that passed a presenter, or used applicator(), will need a look. The accessor becomes target().

Member order matters. m_target must be declared after m_applicator and before the switcher's dependencies, because it is built from the applicator in the initializer list. The switcher is created right after the store, inside the same first-open branch, so later openStore calls return the same store and leave the switcher untouched. A test should check that openStore yields a usable switcher(). It should also check that a second open keeps both instances, and that store operations are refused as busy while a switch is applying.